When the golden-file test fails to copy one of the shipped data files into the data directory, the failure says only that the assertion was false. It does not say which file failed. The failure output should name the file, so a broken copy can be traced without re-running under a debugger.

The test loops over every shipped file name. The names include "Tempalates.app" and "Values.app". For each name it removes the existing copy at dataPath(name) and asserts that QFile::copy from shipped.filePath(name) succeeds. If the copy fails, perhaps because a removal left something locked or a shipped file is missing from its expected place, ASSERT_TRUE reports a bare false. Nothing tells me which iteration broke.

The smallest fix is to stream the file name into the assertion message, which gtest supports directly. QString needs toStdString() before it can go into the ostream. I could use SCOPED_TRACE for the whole loop body instead, which would also label the later assertions in that iteration. Right now only the copy step is the ambiguous one, so labelling that single assertion is enough. The test's behaviour does not change; only the failure message gets more detail.